When a token or credentials check is redirected to another place and that place's answer still decides the result, the tool attaches a note saying so. The token path starts this note with a capital "The", but the Basic-credentials path starts it with "the". In the printed report this note appears as its own [INFO] line, so the lowercase start looks wrong. Both paths should produce the same sentence, capitalised, differing only in "the token" versus "the credentials".

Right now `judge` and `judgeBasicAnswer` each build the redirect note themselves. Both pick "served the manifest" when the status is 200 and a manifest was asked for, and "answered <status>" otherwise. Both then join "The registry redirected the request to" (with "the" in the Basic copy), `redirectTarget(withheld)`, "which …", and "without …". The only intended difference is the last noun. Because the text is copied, the Basic copy has drifted to a lowercase "the". That drift is the bug. I could just fix the one letter, but then the two copies would still be able to drift apart again. So I'll pull the sentence into one helper, `redirectNote(withheld, status, manifest, what)`, and have both callers pass their noun. The Basic caller still sets the note only when `withheld` is non-empty. `judge` reaches that spot only after its own empty check and the early returns above it, so its behaviour stays the same.

Tests need to move with this. The print test for the Basic report hard-codes the lowercase sentence, both in its input and in the expected [INFO] line, so it should switch to "The". The scripted-server Basic test has no case where the redirect target serves the manifest. I'd add a path that redirects with 307 to a second host that returns 200. That case should assert `token_validation_redirect` exactly. It should also check that the other host still sees no Authorization header, and that the other host now gets two requests instead of one.